When trees are compared, symbolic links carry only a yes/no flag. Two links that point to different places look the same, and a link to a file is reported as if it were an ordinary file. Host names that fold onto one DOS name get aliases such as README~1, and after that the DOS name they really stand for is lost, so the same file cannot be paired across trees. Permission bits are never recorded. A root that is itself a link is always followed. I want links compared and reported by their target text, aliases kept pairable, permission bits available for an optional `--modes` comparison, and a way to take a root link as the link itself.

Today an `Entry` holds a DOS name, a host name, the times, the attributes, an `is_link` bool and an errno. The walker marks links but never records where they point. `EndChildren` resolves name clashes by overwriting `name` with the alias that `FindDos` returns, so "readme" ends up as README~1 and nothing records that it was README. The report can only print LINK or DIR for directories, and link versions cannot differ by target at all.

I'll store each link's target in the arena, like the names, as a `link_target` offset, and expose it through `link_target()`. `Reset` seeds the arena with one NUL, so offset 0 already reads as "" for every entry that is not a link, and I need no extra branch. A single `SetLinkTarget` sets `is_link` and appends the text, which keeps the flag and the text from drifting apart. That lets the walker drop its direct `is_link` assignment, and the root case can use the same call. I'm comparing the target text rather than what the link resolves to, because that needs no following and stays stable. If `readlinkat` fails, the target becomes empty rather than the entry being dropped. For aliases I'll add `base_name`, set equal to `name` in `AddChild`; `EndChildren` then rewrites only `name`. The directory also gets a `has_aliases` flag so comparison knows when pairing needs care. The permission bits go into a 16-bit `mode` masked to 07777. I'm also adding `IsRealDirectory` so callers stop repeating "directory and not a link" when deciding what to descend into.

Trees read out of archives have host names made only from the DOS names, so they shouldn't count as a spelling. A `spelled` flag covers that, and `Reset` returns it to true. Then `TreeWalkJob` gets `root_link_as_entry`, false by default, so a root the user typed is still followed. When it is set and `lstat` finds a link, entry 0 is recorded as that link and nothing below it is walked. The report side probably also needs "?" for unknown entries and the mode column. The comparison logic that pairs entries by `base_name` still needs a look.

The tests should pin down target texts for a directory link ("d"), a link to "." and an empty target for a plain file. They should check that README/readme/other yield the base names README, README and OTHER, with `has_aliases` set on the directory. Finally, a root link should be followed by default but yield a single link entry with target "d" when taken as an entry.